Datasets have no common way to say which data source they follow as a master/detail child, or which master fields map to which of their own fields. Because of that, nothing can notice when linking a dataset to a source would make the chain loop back on itself. Generic code needs a base-class way to ask both, and to refuse circular links.

Right now the TDataSet base class has filtering and control-disabling hooks, but nothing about master/detail links. Any notion of "this dataset follows that source" lives in subclasses, so shared code cannot walk a chain of links. I'm adding a virtual linkSource() that returns nullptr by default, and a virtual getDetailLinkFields() that clears both vectors by default. Subclasses that support details override them, and everything else stays unaffected. The cycle check, isLinkedTo, is not virtual. It only depends on linkSource(), so one shared implementation is enough.

The walk starts at source->dataSet() and follows linkSource()->dataSet() until it reaches this dataset (true) or a null (false). A loop that does not pass through this dataset has to end the walk too, so I keep a seen list and return false when a dataset repeats. Tests should cover: a null source, a direct self-link, an indirect loop, a chain that ends normally, and a loop elsewhere that excludes this dataset. Callers that set link sources probably still need to call the check.